Saved test sessions are not kept anywhere the user can go back to. Each save writes only the file the user picked, so there is no record of who tested, at which station, or when. Nor can past sessions be browsed from the program. The main window needs a fourth tab, Archive, after Test, Device Data and Standards. Every successful save should also be archived under the configured station and operator. The archive should let the user browse sessions and open one on the test page as a new, unsaved document. It should also let the user ask for capability figures on the readings of chosen sessions.

Today the page interfaces in this header cover three tabs. TestPageHooks, BrowserPageHooks and StandardsPageHooks each come from a PageFactory function given a PageContext. The main window holds a fixed array of three tab panes. Its retranslate checks for exactly three tabs. Nothing in PageContext tells a page who is archiving. No page can hand a session to the test page, and the test page has no entry point for one.

I want an ArchivePageHooks interface, deriving from MainPage like the others, and an archivePage factory slot. Its refreshOnShow reloads the list from its first page. It also takes a capability listener. The archive page reports a selection as gloss::CapabilitySelection, so this header has to include measure/capability.h. Two new PageContext members carry the cross-page wiring. archiveIdentity returns station and operator as a small struct, read from configuration at call time, so a settings change takes effect without rebuilding pages. When that function is empty, there is no archive. openArchivedSession lets the archive reach the test page without knowing it. On TestPageHooks I add a virtual openArchivedSession whose default returns false, so other implementations keep building. ArchivedSession only needs a forward declaration.

I considered loading an archived session straight into the page model. Instead, the test page adapter writes it to a temporary session file and opens that as a new document. This way the session goes through the same unsaved-changes question and the same checks as any opened file, and the rows belong to no file. That needs openAsNewDocument and a saved signal on the page, so the adapter can feed an archiver.

The main window grows to four panes. It retranslates four tab titles and refreshes the archive when index 3 is shown. It switches to tab 0 before opening a session. Tests should check that an empty archivePage leaves the tab empty. They should check that opening returns false when the user cancels the save question. They should also check that a save is archived only when archiveIdentity is set.